Start-up builds every window and turns AutoSize on for its labels, so each label measures its caption at once. This happens even for windows that are shown late or never, which is wasted work at start-up. Labels on a window that is not shown yet should be measured only when their box is first needed. The boxes must come out exactly as they do today, and that includes a caption, font or alignment changed before the window is first shown.

Today TLabel::SetAutoSize(true) measures the layout straight away. It keeps the gap between the design box and the measured size as fit_allowance_, then calls FitBox. The allowance only makes sense when it is taken from the design box together with the design caption. So I can't just skip the work: if the caption changes first and I measure later, the allowance comes from the wrong text, and every later box drifts. I'll move the measuring into a SettleBounds override. When the label has no parent, or its parent is already visible, SetAutoSize marks the box pending and settles it at once. Otherwise it leaves the box pending.

The base TGraphicControl needs a pending flag and a SettleBoundsNow that runs the hook once. BoundsRect must settle first, Left/Top/Width/Height go through it and SetBounds settles too, so no reader ever sees an unfitted box. In TLabel, SetCaption, SetFont and SetAlignment settle before they change anything, because the fit belongs to the design state. Alignment matters too, since FitBox keeps the right edge for right-aligned text. SetAutoSize(false) and repeated calls also settle first. Invalidate on a hidden parent would read BoundsRect and force the very measuring I'm deferring. A hidden window is painted whole when shown, so Invalidate should only mark an area when the parent is visible.

The test should take labels on forms that are not yet shown and set a longer caption. The width should grow, because setting the caption settles the box from the design text first. Setting the design caption back must then give exactly the design box.